Several stage files each define their own copy of the same magic numbers. The "system" owner selector is 5, the unlimited-lives value is 999999, and the position limit is 16384. The play-type thresholds and the story progress globals are also declared in places far from their meaning. If one copy drifts, status operations, conditions and code expressions will disagree about what "system" or "infinite lives" means. I want each of these values defined once, in the header that owns the concept, and used by name everywhere, with no change in behaviour.

In this file, ExecStatusOperation compares the target owner against a file-local kSystemOwner of 5. SourceOf folds any source owner above it to 0, meaning the running character. OperateSystem skips the lives operation when m_nLives equals a local kUnlimitedLives of 999999. The file also defines a kPositionLimit of 16384. Nothing in this file's own code reads it, so it is dead here. The condition, status-operation-2 and stage-chara test files each repeat the owner constant, and the code-run file repeats the lives constant. That duplication is the real problem.

The plan is to include object_selector.h and use ObjectSelector::System wherever the code means the system owner. I'll include story_save.h for kInfiniteLives, which sits next to StoryData, and drop the local constants. The only one left is kValueLimit, which is specific to this file. I'm moving the extern declarations of StoryData and its relatives from global_data.h into story_save.h. That way code that touches progress includes the progress header, and lives can be compared against a constant defined beside the data it describes. A shared "magic numbers" header would be the obvious alternative, but it would just relocate the mess. In the condition file, the bounds check on owners also becomes Self..LastTarget instead of the literals 0..4.

The values must stay identical: System still has to be 5, and kInfiniteLives still has to be 999999. I still need to check the enum values in object_selector.h before relying on the folding comparison in SourceOf. Any other file that picked up StoryData through global_data.h now needs story_save.h, and I still need to go through the includes to find them. Tests should pin down three things. Owner 5 routes to OperateSystem. A source owner of 6 folds to 0. Lives at 999999 stay unchanged after an operation.